The unit simulator always behaves like a unit on a perfect line. It answers at once, sends clean frames and never loses an acknowledgement. That leaves the host side's handling of slow, noisy or dying links untested. I want the simulator to be able to misbehave on request: answer after a set delay, put random noise in front of some answers, give some reports a wrong checksum, drop some acknowledgements, and go silent after a while. Users pick these on the command line with `--latency`, `--noise`, `--bad-checksum`, `--drop-acks` and `--silent-after`. A `--seed` option makes a failing run repeatable.

Today `VirtualUnit::Transmit` prepends the fixed `faults.noise` bytes when `noiseBetweenFrames` is set, pushes the frame to `outbox_` and calls `onOutput_`. `Ack` only honours `noAck` and `altAck`, and `Report` always builds a correct frame. Nothing is random and nothing is delayed. I will add new fields to the fault struct. Percent fields drive the simulator. "Next N" counters (`dropNextAcks`, `badNextChecksums`) let unit tests hit a specific frame without relying on chance. The randomness comes from one `std::mt19937` seeded to 1 by default, with a `Seed` call so runs can be repeated. `Roll` returns early when the percent is zero, so faults that are off draw nothing from the generator.

For latency I will not start real timers inside the unit. The unit gets a clock that the caller advances with `SetTime`. `Transmit` queues each answer in a deque with its due time. `SetTime` releases everything that is due and calls the output handler once per batch. This keeps tests synchronous. The simulator runner drives the clock from a `QElapsedTimer` on a short timer. Noise and the fixed prefix move into `Release`, so they are applied when a delayed answer actually goes out. With zero latency the old path stays the same. A noise burst avoids the frame start byte and the acknowledgement start byte, and half the bursts end in 0xEE. The point is to check that a receiver does not let a stray ack start byte swallow the real frame behind it. A corrupt report is made by incrementing the last byte of the frame, which is probably the checksum. `noAck` still takes priority over the new drop faults.

The runner, the options struct and the command-line tool all need the new settings. The tool also needs range checks on them and a usage error code. `silent-after` sets the existing `silent` fault. Tests should check the following: `DelayedAnswers` and the release timing around the due time; one handler call per `SetTime` batch; the "next" counters hitting exactly N frames; `AcksSent` leaving out dropped acknowledgements; noise bursts never containing a frame start byte; and identical output for identical seeds.